When I turn Settings > "Scrollbars" off and then pick File > New and answer No, the model starts over and the Scrollbars item is checked again. The scroll bars and zoom buttons stay hidden, though. They should show again so the screen matches the mark.

FileCommands::clearmodel resets the model description and info text. It then calls w.Form_Load(), and after that Form_Resize, redrawall and setcaption. The load step checks the "Scrollbars" item in mnuSettingsItem again. Nothing after it tells the views to show their scroll bars. If the user had hidden them, HScroll1 and Zoom1 stay hidden under a checked mark. The fix is to call w.showscrollbars with the current value of mnuSettingsItem.checked(2) right after Form_Load succeeds and before Form_Resize, so the layout uses the right visibility. I read the mark back rather than passing true. That way the views follow whatever Form_Load decides, even if its default changes later. Whether showscrollbars itself should live inside Form_Load still needs a look, since other callers may rely on it as it is.

The NewAskedNoStartsOver test should switch Scrollbars off first and assert that HScroll1[0] is hidden. After New with No, it should assert that item 2 is checked and that both HScroll1[0] and Zoom1[0] are visible to views[0].